selvane-render encodes every PNG picture on the same thread that makes the frames. Long renders therefore wait on compression, and the other processors sit idle. Pictures, meaning PNG files and RGB video, should be encoded in parallel while the next frames are being made. Every file must stay byte-identical and every line must still come out in frame order. An emulator without working threads must still be able to run the render.

Today the frame files code holds TPngEncoder, and stb_image_write is compiled there as well. Encode converts the canvas's TColor data into a kept Rgb buffer. It then calls stbi_write_png_to_func, whose callback appends to a kept Png vector, and it returns false only when memory runs out. The render loop calls this inline, so compression is serialised with frame making. I want encoding to move to worker threads, with the render thread still writing every file and stream in order. That places the encoder with the workers, probably in a new picture_workers unit, and not with file naming and atomic writes. So I take the encoder, its stb implementation defines and the pixel_canvas and vector includes out of the frame files code. What remains is directory handling, names, RawGridBytes and the checked writes, and the file's header comment has to drop its mention of PNG encoding.

Other code has to change with it. The frame_files header must lose the class declaration. The PngEncoder tests in the frame_files tests go away, and they need equivalents wherever the encoder now lives. One test checks that a picture decodes pixel for pixel back to the canvas. Another pins the cross-system digest: 13820 bytes and a fixed FNV-1a value, natively, under qemu and under Wine. Each worker keeping its own buffers must not change those bytes, and encoding again from kept buffers must give the same output. The worker count should also allow 0 for emulators, in which case encoding happens on the render thread.